A saved game can claim states that no real game is ever in, and the loader accepts them. Examples are a half-inning of four outs, negative or fractional outs, a game that has not begun, inning 0, a half-inning other than top or bottom, and a count of outs for the completed half-innings that is not a multiple of three. Markers (fielders, runners, walls, poles) may also sit up to a million twips out, so one play can roll on for minutes. Such files should be refused before anything changes. The error message should name the line and say what was expected there.

Today the saved-game reader checks a few of these lines only for type. Outs at line 108 that are a word are refused with RuntimeError 13 and the generic "a number was expected". A value like -1 or 1.5 goes through, and so probably does an inning of 0 or a half-inning letter that is neither T nor B. Nothing checks the game-in-progress flag at line 21. A game that is not in progress is not a state Save Game ever writes, because Save Game does nothing before a game begins. "Next Up..." would set such a game up again anyway. So each of these lines needs a range check that raises 380 and says in words what the line should hold. A word at line 108 still gives 13, but it now carries the same specific outs message.

Positions are the other part. The fixture's bad-file cases show a fielder at c1+40 and the ball at c1+67 sharing one bound of -1000000 to 1000000. A roll runs from the catcher to a fielder at a fixed pace, so that bound lets a single play last about six minutes. A drag onto a second screen writes roughly 31,600, so I can tighten the marker bound to 50,000 without refusing anything a user could have dragged. The ball shapes are different. A pitch or a flight places them, not a drag, and they may legitimately end up beyond the markers. They keep the million-twip bound. Applying one tighter bound to both would refuse games saved mid-flight.

I let PositionFromText take the bound as a parameter, defaulting to the marker bound, and add a separate ball-position message. That seems cleaner than a second parse function. A drag must also stop short of the marker bound, with room for more than a label's width. "Next Up..." puts the batter beside the catcher, and the batter has to stay inside the bound as well, otherwise a layout or game the program writes itself would fail to read back. The layout test that writes the farthest positions moves from 1e6 to 5e4. The marker-block messages in the layout tests change to the -50000 to 50000 text.

The half-inning check shifts where the random-letters file fails. It used to get past line 17 and die with 13 at line 35, the first colour. It now fails first at line 17 with 380, saying the half-inning, T or B, was expected. I update that expectation and move the shared `invalid` string earlier, because the new cases use it before the lineup cases do.

For total outs at line 103, I accept any multiple of 3 that is 0 or more. 10 is refused. A value of 0 is valid, since nothing is finished yet, and so is 3. The outs message says "a whole number, 0 or more", which covers both -1 and 1.5. For the flag I test both 0 and 999, so the check really demands exactly 1 and not just some non-zero value.

The tests need to pin down each refusal's error number, line number and message. The fielder at 1e10 should now give the narrower message, and the ball at -1e10 should still give the wide one. As with the other bad-file cases in this fixture, a refused file should leave the game unchanged.